The output= argument of our transform calls asks for the caller's buffer twice when the first request is refused, so a Python-level buffer exporter runs twice and its second answer is the one that counts. On CPython a ValueError from the exporter, such as a released memoryview, is swallowed and retried instead of reported. The refusal messages also differ from CPython's own wording for a writable-buffer argument. We want the buffer requested exactly once, genuine exporter errors reported as they are, and one message worded like the interpreter's.

Today transfer_open_output first rejects anything without the buffer protocol with its own TypeError, "must be a writable bytes-like object or None". Otherwise it requests the buffer with PyBUF_STRIDES | PyBUF_WRITABLE. If that fails with BufferError or ValueError, it clears the error and requests the buffer again without PyBUF_WRITABLE. It holds that second view only so it can refuse it as "read-only", and it tracks this with a local writable flag. Only in the success branch does it set t->out_held.

The retry is the problem. The exporter may be Python code, so asking twice runs it twice, and the second call may behave differently from the first: it may fail, succeed, or have side effects. The ValueError check also applies on CPython, where a released memoryview raises ValueError. That real error gets cleared and retried instead of surfacing as the exporter's error. The only reason ValueError counts as a refusal at all is that PyPy's exporters refuse with it, so that match belongs under PYPY_VERSION.

I'll request the buffer once. If PyObject_CheckBuffer passes and the writable, strided request succeeds, I set t->out_held right away. If it fails, BufferError, or ValueError on PyPy only, counts as a refusal and is cleared. Anything else, such as an interrupt or a released memoryview, is prefixed with prefix_argument_error and returned. A non-buffer object and a refused buffer then fall into the same branch as an exporter that hands back a readonly view despite PyBUF_WRITABLE. In that branch out_held is false or view->readonly is set, and all three get one message: "must be read-write bytes-like object or None, not %.100s". This matches the interpreter's own conversion of a writable-buffer argument, so a non-buffer and a read-only buffer no longer read differently. I could have kept the second request just to word the message as "read-only", but that brings back the double exporter call, which is the whole point of removing it.

Since out_held is now set before the contiguity, size and overlap checks, the failure path has to release the view only when it is held, then reset out_held to false. Otherwise a later transfer_close would release it a second time. On success out_held stays true and t->out is taken from view->buf. The o pointer used in the overlap checks is NULL when nothing is held. Those checks only run after the read-only branch has already caught that case, so it never reaches them.

Callers probably go through a combined transfer_open now rather than calling the data and output openers separately. That ordering, with argument conversion and key handling before any buffer is held, is being settled elsewhere. I should check that transfer_close relies only on out_held, and that existing tests matching the old "writable bytes-like object" wording get updated.

Tests should pin down several things. bytes, a read-only memoryview and an int all raise TypeError with the new read-write wording. A released memoryview as output raises ValueError prefixed with the argument name on CPython. On 3.12 or later, a Python class whose __buffer__ refuses a writable request is called exactly once. Non-contiguous output raises BufferError, wrong sizes and partial overlap keep their errors, and none of these failures leave the output buffer held: a bytearray passed as output can be resized afterwards.